The sync walk over the local folder is slow on large trees because it lists one folder at a time. We want it to list folders on several threads. Its results must still come out exactly as the one-thread scan gives them: the same files in the same order, with the same paths, and the names that are not valid UTF-8 reported in that same order. Sync compares and reports on these lists, so an order that changes from run to run would cause noisy, non-repeatable behaviour.

Today there are two entry points. scan_local gives a flat list of LocalFile and puts a lossy replacement character into the rel of names that are not valid UTF-8. scan_tree gives a LocalScan with files and with gaps, where gaps.not_utf8 collects those names instead. When folders are listed in parallel, the order in which workers finish is arbitrary. The one-thread depth-first order therefore has to be rebuilt, probably by keeping each folder's listing in its slot and merging in walk order rather than appending results as they arrive. The not_utf8 list needs the same care, because it is filled from the same listings.

I am keeping scan_local as the reference rather than writing a separate expected list by hand. That ties the parallel walk to whatever ordering rules the sequential walk already has, including skipping junk folders such as .brimvale_thung_rac and how it handles a directory symlink. The cancellation test just above this spot should keep passing, and the stop-at-next-folder behaviour needs a look once work is spread across threads.

The test builds a tree wide and deep enough to keep several threads busy. It has six top folders with forty files each and nested subfolders at uneven depths. Each top folder also holds one name with an invalid byte, and the tree has a trash folder and a symlink to a directory. From scan_local, the test splits the entries into clean files and lossy names. Then it runs scan_tree three times to catch any ordering that depends on timing. Each run must match the files with their paths exactly, must give not_utf8 in the same order as the lossy names, and must report complete gaps. Finally, the test checks that the clean file count is 6 × 48, so that the reference itself has not quietly shrunk.